Creating the platform HTTP client gives back only a null pointer when it fails, so callers and logs cannot tell whether the transport library gave no handle or rejected the configuration. Creation should report failure with a readable reason, in line with other platform operations.

Today `TClienteHttpPlataforma::Criar` returns a `std::unique_ptr` that is null when the transport library cannot give a handle or when fixed configuration fails. The two cases look the same to the caller, and any system error text is lost. The ZIP reader is moving off its own `TResultadoZip` and onto the shared result type from "plataforma/Resultado.h". So the simplest consistent choice is to have `Criar` return `TResultado<std::unique_ptr<TClienteHttpPlataforma>>` rather than add an out-parameter reason, which is the style `TLeitorZip::Abrir` is dropping.

The header needs the new include, and the comment should describe a failure instead of null. Each backend then builds `Falha` with a message. On Windows I can append `MensagemDoSistema(GetLastError())`. Success wraps the pointer. Callers such as `ConsultarVersaoPublicada` must adapt, probably with `ValorOu(nullptr)` where they only need the client. A test should check that a failed configuration yields a failure carrying a non-empty reason, and that success still gives a usable client.